A play-settings file window asks "save changes?" only when its own close box is used. A Quit, or closing the device window, closes it without asking. Also, a value still being typed in the window, or in a window it opened (the play buttons, a schedule's test), can miss the saved settings and the question. Every way of closing should store typed values first, then ask the same question.

Today `HandleMessage` decides the window close by itself. For a device (`Serial() != 0`) it goes through `fCtl->CanClose()`. For a play-settings file it calls `fPlay->CanCloseFile()` directly. `PlayViewMayClose` only does `fPlay->SendBeforeClose()`. Other close paths probably reach this screen through the controller's `CanClose` and from there `PlayViewMayClose`. If so, a file never gets its save question on those paths, because sending means nothing for a file. Only a Quit stores an edit that is still open before the settings are written or judged.

I'll move the device/file split into `PlayViewMayClose` and make the close box always ask `fCtl->CanClose()`, so every path shares one decision. First I end the open edits, but only in windows whose handlers lead back to this screen. Ending edits everywhere would commit fields in other devices' windows that stay open. That needs a scoped variant of `EndOpenEditsOfAllWindows` in `LFrame`, which walks parent handlers. The device doc's own close should end all edits, as Quit does. Tests should pin down three things. Scoped ending touches only windows under the owner and stores a value once. `ctl->CanClose()` on a file asks, and Cancel keeps the window. The close box still asks each time.